The E update multiplies each field value by its multiplier factor, even in rows where every factor is 1, which is true across most of a typical grid. That multiply is wasted work in the hot kernel. Those rows should skip it. Results must stay bit-identical, NaNs included, in both the row-parallel kernel and the blocked kernel.

Right now `e_row` always computes m·E + k·C. The callers pick each component's m row as `axis[0]` when the y and z factors multiply to 1, and as the zero row otherwise. When the x factor is also 1 everywhere, that product is a multiply by 1. I plan to handle those rows with a separate template instantiation that uses t + k·c. Since 1·E gives E exactly, every bit stays the same. I'll signal the case with null m pointers, all three null together, so `e_row`'s signature doesn't change. A per-cell check inside the loop would defeat vectorization, which is why I'm not doing it that way. Knowing whether x is all ones needs a scan over `axis[0]`, so I'll compute `Multiplier::unit_x()` once per call and not once per row.

The blocked kernel reads the multiplier the same way, so its `Context` needs a `unit_x` member, filled in `step_blocked`. Every place that builds a `Context` by aggregate initialization has to insert the new field after `multiplier`. That includes this test's "overlapping owned rows" context, which otherwise shifts every later field out of place. A test should confirm the unit and general paths match bit for bit, including a row where only one component is unit, which must stay on the general path.